The lit-pass spot light test only checks the inner cone (bright) and the far outside (floor level). It never checks the band between the inner and outer cone angles. The light should fade smoothly across that band, and nothing pins that down yet. A hard cut-off or a wrongly placed falloff would go unnoticed.

Today the test SpotLightsItsConeOnlyAndPointLightFallsOff probes the spot image at {0, 0, 1.2f}. It expects that spot to be more than 40 levels above the ambient floor. It also expects points at 2.3, 3.0 and 5.0 units out to sit within 1.5 of the floor. So a shader with no falloff between the inner and outer radius passes, and so does one that puts the falloff in the wrong place. The scene's inner and outer cones are 20 and 25 degrees. On the floor that maps to about 1.46 to 1.87 units out.

I'll probe midway, at 1.66 units. I'll check that the value is at least 10 levels above the floor and at least 10 below the inner-cone probe. A 10-level margin on each side tolerates different interpolation curves. It still catches both a hard edge and a band that is missing or offset. I'm not pinning an exact value, because the smoothing function is an implementation choice.